Mouse enter and leave, and the button pictures that depend on them, are decided by asking the platform where the cursor is at that moment. At idle time every pending mouse event has already been handled, so the forms' own events already say where the pointer is. A live query can disagree with them, and on Linux it has to go to the server. The hover state should follow the events the forms received. The live query should only be used when those events cannot know, and buttons should get the same answer as the idle processing.

Right now `TApplication::Idle` calls `FindControlAtScreen(pf::Current().CursorPos())`. That asks the platform which window is at the live cursor position and converts the point to that form's client coordinates. The buttons do the same thing on their own: `IsUnderCursor` in the button support code and `TImageButton::PointerIsOverThis` both compare the result against themselves. So whether something counts as hovered depends on a query made at that instant, not on the mouse events the forms have handled. On Linux the platform throws away what it knows about the pointer when a grab starts, and after that only a query can tell. The event record and the query can therefore disagree.

My plan is to have the application keep a pointer record: known or not, which form, and the client point. The forms update it from their window events. Mouse down, up and move call `PointerAt`. A window losing the pointer, or a form being hidden, calls `PointerLeft`. A form being shown, enabled again or restored calls `PointerUnknown`, because no event will say whether it came up under a pointer that never moved. A new `ControlUnderPointer` uses the record only when three things hold: we are inside idle processing, the record is known, and no control holds capture. In every other case it falls back to the platform query, for three reasons. During a message handler, later messages may already have moved the pointer. During capture, the form's window also hears of moves over other windows. And off our forms, no window of ours hears anything at all. Idle sets `idle_` through a small scope guard, so it is cleared on the early return too.

When the record is unknown at idle and the query lands on a form, I seed the record from that query, since that window's events will keep it current from then on. If the query finds nothing, I leave the record unknown, because nothing will correct it later. `PointerLeft` only clears the record when it names that same form; another form may already have reported the pointer. `FormDestroying` marks the record as known but off our forms, so a dangling form pointer is never used. `ControlAtRecordedPointer` returns null for an invisible form. The record is `mutable` because `ControlUnderPointer` stays const while it seeds the record. The client-point conversion becomes a shared helper.

Other code has to change too. The button helper becomes `IsUnderPointer` built on the new call, and the image button uses it in place of its private query. The form needs a `WindowPointerLeft` handler. The Linux window must report leaving, treat entering as a move, keep tracking crossings during a grab rather than forgetting them, and report unmap as leaving. I still need to check that the Windows side reports leaving as well.

Tests should pin down several cases. At idle, hover follows the last recorded move even when the platform's cursor position says otherwise. During capture, the live query is used. Hiding the form under the pointer produces a leave. Showing, enabling or restoring a form makes the next idle ask the platform. Destroying the recorded form leaves no control under the pointer.